The heart-rate pane disagrees between windows. The wave window hides rates outside the plausible range as "--", but the main window still prints numbers like 25. Both should word it alike: "30 bpm" through "200 bpm" for plausible rates and "-- bpm" otherwise.

Today `CWaveFrame::UpdateStatus` takes `app::StatusPaneTexts(*m_pRecord)` and then overwrites pane 2 itself. It reads `GetHeartRate()`, checks it against `kLowestHeartRate` (30) and `kHighestHeartRate` (200) inclusive, and formats text 62092 or falls back to a bare "--". The main window uses the shared texts unchanged, so a rate of 25 shows there as a number. The two windows disagree because the plausibility rule lives only in the wave frame. I could copy the range check into the main window too, but then there are two copies to keep in step. It is better to put the rule and the "-- bpm" wording into `StatusPaneTexts` and let the wave frame take its pane 2 from there.

So the wave frame drops its override, the two range constants and `kTextAverageHeartRate`. It still sets pane 1 to `app::kDeviceModel`. `StatusPaneTexts` itself still needs the range check and the "-- bpm" fallback. I should confirm that its normal wording gives "N bpm". The test should cover 25, 29, 30, 200 and 201, and check that pane 2 in the wave frame and `StatusPaneTexts` both match, especially at the boundaries.